HEIF pictures get their colours a different way from the rest of the loaders. Today the HEIF loader turns the file's ICC profile, or else its colour code points, into a Qt colour space and stamps it on the decoded image. PNG, WebP and JPEG are moving to a shared colour-profile description that the caller asks for and converts with. HEIF should report its colours the same way. Then one path handles colour for every format, and a profile that does not serve for RGB is passed over instead of being trusted.

Today `ColourSpaceOf` reads the raw ICC profile when its size is above zero and no more than `LargestProfileBytes`. It builds a QColorSpace from the profile and keeps it if it is valid. Otherwise it falls back to the nclx code points through `ColourSpaceFromCodePoints`, and with no nclx profile it returns an empty colour space, so the picture is taken as sRGB. `LoadHeif` then calls `setColorSpace` on the decoded image. The other loaders now hand back a `ColourProfile`, built with `FromIcc` given a `ColourModel`, which returns an optional, and with `FromPngChunks`. The benchmark also converts through `ColourProfile` rather than a QColorSpace. Keeping a QColorSpace here would leave HEIF as the one format on the old path.

So I am renaming the helper `ColoursOf` and having it return a `ColourProfile`. The ICC branch asks `ColourProfile::FromIcc(profile, ColourModel::Rgb)` and returns the profile only when one comes back. HEIF pictures here decode to BGR888, so RGB is the right model, and a grey or CMYK profile simply fails over to the code points. The code-point branch takes `value_or(ColourProfile())`, so an unknown pairing still means sRGB, as before. A failed nclx read returns the default profile. `LoadHeif` gains a `ColourProfile *colours` out-parameter, filled only when it is non-null, and stops setting a colour space on the image. The image now comes back untagged.

Every caller of `LoadHeif` and its declaration need the new parameter. Those callers must also convert with the returned profile, or HEIF colours will be lost. That probably happens in the shared picture loader, and it still needs a look. A test should check several cases. A HEIF file with a Display P3 ICC profile should yield a non-default profile. A file with only nclx codes for a known pairing should yield the matching profile. A file with neither should yield the default. Passing a null pointer should still decode.